Reading a device's settings image over a flaky link gives a wrong or half-written result. Every image answer goes straight into the live image as it arrives. A damaged answer, an answer cut short, or a device that falls silent halfway can leave a mix of old and new bytes, and a mode file can still be saved from it. A read should save exactly the device's memory, even when some answers have to be asked for again. If the read does not finish, the image must stay as it was and no file should be written.

Today the dispatcher's CopyImage reads the offset from bytes 2 and 3 of the answer and cuts the count with BlockCount against kDeviceImageSize. It then writes straight into store.image. Nothing records which parts of the image have arrived, and nothing holds the bytes back until the read is known to be complete. A read job can only go by the reply event. It cannot tell a whole chunk from a partial one, or a real answer from an answer to some other request. So a failed or interrupted read leaves the live image partly overwritten.

I want a ledger that the read job and the dispatcher share. The job calls BeginImageRead with the current image. While a read runs, CopyImage hands its bytes to StageImage, and returns early if the ledger took them. At the end the job calls EndImageRead with success or failure, and only success commits the staged copy. I am not putting a staging buffer inside the dispatcher or the store. The job also needs to know which chunks are missing, so it can ask for them again, and how many answers of each command have come in. That bookkeeping belongs to neither side alone. The dispatcher gets the ledger as an optional pointer, and with null it behaves exactly as it does today. Device owns the ledger and passes it both to the dispatcher and to the jobs constructor.

Counting answers is about timing. DispatchReceived calls NoteAnswer(p[1]) after Dispatch but before ReplySignal fires on scope exit. A job that wakes on the reply event must already see the answer counted.

An answer counts as chunk k only if it starts exactly at that chunk's start and covers the whole chunk. The test uses 56-byte chunks. An answer at 112 that carries only 40 bytes is staged but does not count, and neither does one at 170, where no chunk begins. The last chunk is the exception: BlockCount cuts it at the image end, so a short count there still covers it. Each BeginImageRead must clear what arrived in the last read, or a retry would trust chunks from a read that failed.

The test in this file should pin down several things. While a read runs, the image must stay untouched, all 0xEE. ChunkArrived should be true for chunk 1 and for the last chunk, and false for chunks 2 and 3. MissingChunks should be kImageChunks - 2 and Answers(0x30) should be 4. A failed EndImageRead must leave the image unchanged. A fresh read must start with every chunk missing, and a successful one must commit only the staged range, so byte 55 stays 0xEE. With no read running, an answer must still land directly in the image. The read job's retry and give-up logic still needs its own check through the CLI test over a simulated noisy or silent link.